What we know about each T-SQL function is scattered across three places. The dialect table lists the name, translation rule and arity. The static type checker keeps its own hand-written name lists to decide result types, and those lists mix T-SQL names with runtime helper names. The SQLite registration code hard-codes the one function that is not deterministic. Adding or renaming a function means touching all three, and they drift easily. I want a single table that answers every per-function question, covering the runtime helpers too, so that type inference and registration stay consistent.

Today kFunctions in the dialect holds, for each T-SQL function, its rule, its target name and its minimum and maximum argument counts. findFunction matches a name case-insensitively against the T-SQL name only. Result types live elsewhere. StaticTypes::callType has an `is({...})` helper and a chain of name lists such as COUNT/LEN/DATEDIFF/TSQL_CMP mapping to Int and SUM/TSQL_SUM to sumResult. It also covers TSQL_CAST, TSQL_TO, TSQL_NUM and TSQL_CONVERT, which are runtime helpers the rewriter emits and which the dialect table doesn't know about. Function registration decides determinism by comparing the name against "tsql_object_id".

The cause is duplicated knowledge. Each function's result behaviour and determinism are properties of the function, but they sit in separate places keyed by strings. I'll add two columns to each row: a ResultRule and a deterministic flag. The result-rule values cover what callType needs: Int, Datetime, Sum, Avg, FirstArgument, TextOfFirst (the fall-through case), Coalesce, CastAs, ConvertTo, QuotedFirst/Second/Last, Additive and Multiplicative. GETDATE and OBJECT_ID are the non-deterministic rows, and OBJECT_ID keeps the comment that it reads the schema.

The runtime helpers (tsql_add, tsql_sub, tsql_mul, tsql_cmp, tsql_num, tsql_to, tsql_cast, tsql_convert, tsql_sum, tsql_avg) need rows too. Otherwise callType and registration can't look them up. I'll give them a new FunctionRule::Internal. The alternative would be a second table just for helpers, but that brings back the split I'm trying to remove. The trade-off is that findFunction, which the rewriter uses on user statements, must now skip Internal rows, so a user writing tsql_add isn't treated as a known T-SQL function. The switch in ExpressionRewriter::rewriteCall also needs an Internal case that simply returns.

Lookups from callType and registration see the translated SQL, so they need a different search, findCallee. One subtlety is that the same name can exist as both a T-SQL target and a helper. CAST's target is tsql_cast, yet tsql_cast called at runtime takes its type as a quoted last argument, not after AS. So findCallee searches Internal rows first and then falls back to matching either the name or the target. Without that order, tsql_cast would resolve to the CAST row and get CastAs instead of QuotedLast. I'll also expose functionsBegin/functionsEnd so other code can iterate the table, pulling in <iterator> for std::begin/std::end.

Edge cases follow from that. Helper arities need to be right: tsql_cast takes 2 or 3 arguments, and tsql_convert takes 4 or 5. A name found nowhere falls back to TextOfFirst in callType, which matches the old default. In registration, a missing entry now yields non-deterministic. That's conservative, but it means every registered helper should have a row. I should check the registration table against mine, since any function without a row would silently lose SQLITE_DETERMINISTIC. Mapping tsql_isnull, tsql_len and the other renamed targets through the target-name fallback keeps their old result types.

Tests should pin the main behaviours. callType should give the same types as before for each old list entry, including TSQL_CMP as Int and tsql_cast as its quoted type rather than the AS parse. Registration should mark only tsql_getdate and tsql_object_id as non-deterministic. findFunction should not resolve tsql_add or other helper names written in a statement.